When the tool writes hashed passwords with --hash, there is no way to choose the hashing cost. It always uses libxcrypt's default for yescrypt or sha512crypt. Users want a --hash-cost option to set the yescrypt cost or the sha512crypt rounds, so they can match their site's policy. The value must be range-checked for the chosen method. The option must be refused when --hash is not given.

Right now readOutputOptions reads --hash into a local HashMethod that defaults to Yescrypt. It stores that method in options.hash only when the flag is set. There is no cost at all, and Accounts builds its hasher from the method alone. I am adding a numeric cost that is read with ValueReader::number. Its bounds come from PasswordHasher::costRange for the method being parsed, so yescrypt and sha512crypt each get their own limits. To do that, the method word has to be read before the number. A cost with no --hash means nothing, so I refuse it early with "needs --hash" rather than silently ignoring it. Zero stays the "libxcrypt's own default" value when the option is absent. I assume number leaves the value untouched in that case.

Other places also have to change. Options gains the option and lists it in all(). CliOptions gains hashCost. Accounts passes it to the hasher. Tests should pin down that --hash-cost without --hash is refused. They should check the range ends for each method: just inside is accepted and just outside is rejected. They should also check that the absent option leaves hashCost at 0.